Writing the library file while the next tracks are still being chosen on another thread stalls under Wine. After each part of tracks is written, its paths and other strings are let go on the writing thread while the choosing thread is making new ones, and under Wine that makes both threads wait on each other. The export should keep its overlap of choosing and writing without this slowdown, and the file it writes should stay the same.

Right now `Next` waits for the next part's future, takes the `LibraryChoice` out of it, adds its `LeftOut` to the running count and returns its `Tracks` moved into an optional. The lambda in `Write` passes that optional on to the writer through `MoreLibraryTracks`. The writer then owns the vector and drops it once the part is written. So every part's strings are freed on the writing thread at the same moment the chooser thread is allocating the next part's paths. That is the contention that stalls under Wine. Moving the part out is cheap in itself; the cost is where and when it gets destroyed. I want the chooser object to keep each part it has given until the choice itself ends, and hand out a pointer instead of the vector.

I'll hold the given parts in a `std::deque`, not a vector. Appending to a deque leaves the earlier elements in place, so pointers to parts that were already given stay valid. A vector could reallocate and leave those pointers dangling. After the last part, `Next` returns nullptr instead of nullopt. The cost is that every part stays in memory until the choice is destroyed. That seems acceptable, because the file is written once and the choice has to outlive the write anyway. The `MoreLibraryTracks` alias has to become a function returning a const vector pointer, and its comment should state that the giver keeps each part. The writer loop needs adjusting to match. The tests should pin down two things: parts given as pointers still produce the same file as writing everything at once, and a refusing output asks for no more parts.